The player window and the other windows reach straight into each other's widgets. They set Form1's volume label, SA's time label and the player's display label, hide Form1's decoding box, and toggle Form1's state pictures directly. This ties each window to the others' internal layout. Each window should instead expose the small set of operations the others need, so that widgets can change without breaking the other windows.

Today Player::Load and Player::Vol write LabelVol text straight into Form1's LabelVol. TimerTime_Timer sets SA's LabelTime when SA is visible. Outside this file, PlayList reaches into Player's LabelDisplay and Form1's TextDecode, and the state-picture helper loops over Form1's ImagePlayPauSt itself. Each of these calls depends on a widget name inside another class. I want each window to own its widgets and publish intent-level calls. Form1 gets one call to set the volume text, one to show a player state and one to hide the decoding box. SA gets one to set the time. Player gets one to show its title, plus a getter and setter for the volume that wrap SliderVol. I prefer this to making the widgets private one by one with friend declarations, because the calls describe what callers want done. Behaviour should not change.

The callers keep their existing checks. Principal still returns a null Form1 when it is missing, and SA is still updated only when it is found and visible. The deferred single-shot in Load still runs the same way. The volume getter and setter on Player have no caller in this file, so callers elsewhere probably still need a look. A test should check that the volume and time labels in Form1 and SA show exactly the text that Player's own labels show.